The server log writes line breaks inside an entry as CRLF. Error entries such as "TGUIEngine_impl.ExecuteEvent Error:" and input-parameter dumps carry "\r\n" in the file. Tools that read the log as plain Unix text then show stray carriage returns. We want every break inside a log entry to be a single LF, the same on every platform. The tests that check the log text should expect that format.

Today, when the engine logs a failure, it separates the location and the event or command details from the exception message with CRLF, and ends the entry with another CRLF. The tests in this file search eqir3-server.log for fragments like " L1 TGUIEngine_impl.Destroy Error: \r\nlist locked\r\n". Other suites assert the same thing: TSOAPThread.Execute, TFGUIEngineFactory_impl.TerminateUser, and the L3 CommandGUIEngine InitStr dump. So the CRLF probably comes from one shared formatting path, most likely where the exception text is joined onto the prefix or where a multi-line entry is built. I'd fix it there, so every caller changes together, rather than adjusting each call site or stripping '\r' when the file is written. Stripping at write time would also touch message text that happens to contain a CR, and the in-memory ServerLog() lines would still differ from the file.

Once LF is the only separator, the expectations change in lockstep. The ExecuteEvent and Destroy failures, the CommandGUIEngine "no engine for Refresh" entry, and the other suites should all look for "\n" where they now look for "\r\n". The trailing break after the message should stay. The tests should pin the exact entry layout: the prefix, the break, the message, and the final break. That way a stray '\r' or a lost newline both fail. I still need to check whether anything else in the project parses the log and relies on CRLF.